The gate placement tests repeat the same two-line wiring pattern over and over. A driver's y0 pin and a load's i0 pin are wired to one net name with two separate wire calls. One test already defines its own local lambda for this. The others spell the calls out by hand, which makes each scenario noisier and harder to scan than it needs to be. I'd like the whole test class to share one way of saying "this gate drives that one over this net". Every test should keep building exactly the same circuit as it does today.

In the TestGatePlacement class, tests build small circuits with the wire(m, gate, pin, net) helper. The most common connection is a single-output gate feeding a single-input gate. That is written as two calls: the source gate's "y0" wired to a net, then the destination's "i0" wired to the same net. It shows up in the simple in→buffer→out chain, the buffer with two outputs, the fan-out loop over middle gates, the root/sink setup, the pass-through case checked by placeFromDrivers, and the long chain ending in an output port. One test that wires several chains already got tired of this and declared a local lambda, link, capturing this to reach m.

The only problem is noise and inconsistency. Scenario setup reads as a wall of wire calls, so the topology is harder to see than it should be. The local lambda proves the abstraction is useful but keeps it private to one test. I'll lift that lambda into a private member function of the fixture, beside gate() and shape(). It gets the same signature, (Gate *from, Gate *to, const QString &net), and a one-line comment saying the net runs from the first gate's y0 into the second's i0. The lambda then goes away, and its existing link(...) calls resolve to the member with no other edits.

I won't generalise it with pin-name parameters. The lambda's shape already fits every site I want to convert, and extra arguments would bring back the clutter. Connections that don't follow the y0→i0 pattern stay as plain wire calls. Examples are the buffer's "y1" feeding o2 over "n3", and the shared "dn" net that a driver's y0 feeds into many middle gates' i0. Forcing those through link would either misstate the pins or hide that it is a fan-out. In the fan-out loop only the middle→out connection over "m%1" becomes link; the "dn" load wiring and the driver's "dn" wiring stay explicit.

One thing to check is call order. The old code wired the driver pin first and then the load pin, and link keeps exactly that order. So if the net or model code is sensitive to which end connects first, nothing changes. The net names, including the formatted ones like "m%1".arg(i), go through unchanged. I also have to keep any statements between the old pairs in place. In the pinned-root test the tip assignment on g's y0 comes after the wiring and still does. In the pass-through test, src->y is set before the wiring and that order holds.

Nothing outside this test file needs to change. The member function only uses wire and m, which the fixture already has. I should confirm that no other member or free helper named link would clash or shadow once the lambda is gone. The name is plain enough that I'll search the shared test helpers for it.

No new assertion is needed, since the circuits are meant to be identical. The existing tests are the check: placement results, computed y values like 40.0 + 2.0 - 0.0 - 1.0, the trace log content, and column layouts must all still come out the same. If anything shifts, I swapped a pin or a net name somewhere, and the failing test will point to the site.